When Ctrl-C arrives while a receiver's flash is being written, the stop has to wait for the burn to finish. Today the run sequence only answers whether a stop must wait, and the command-line station has to remember on its own that one is waiting. Any other front end would need to repeat that bookkeeping, and nothing clears it when a new run starts. The run sequence should keep a stop that has to wait until that run is over, so the front end ends instead of starting the next receiver.

Right now `CRunSequence::WhenStopped()` is a const query. It returns `AfterBurn` while `m_bBurnReleased` is set and `Now` otherwise. `CStation::Cancel` asks it and, on `AfterBurn`, prints the "can not be interrupted" message once, then sets its own `m_cancelPending`. `OnBurnDone`, `OnRunEnded` and `Finish` read that flag to end instead of going on or repeating. The knowledge that a stop is waiting therefore lives in the front end, while the run sequence, which knows when the burn's run begins and ends, does not hold it.

I'll turn the query into `RequestStop()`. It returns `Now` when no burn is released. Otherwise it records the stop in `m_bStopPending` and returns `AfterBurn`. `StopPending()` exposes the flag, and `OnStartWorker` resets it, so a kept stop lasts until the next run starts. The station drops `m_cancelPending` and reads `m_run.StopPending()` in its three places. In `Cancel` I have to read `StopPending()` before calling `RequestStop()`, because a second Ctrl-C during the same burn must not print the message again. A stop that cancels now still goes to `StopNow()` and sets nothing.

One edge case matters. After `RebootAfterBurn` the burn is no longer released, so `RequestStop()` returns `Now`, but a stop kept earlier must stay pending so that `OnBurnDone` finishes rather than scheduling the next receiver. The run-sequence test should check the following: before release, `Now` with nothing pending; after release, `AfterBurn` with the stop pending; after the reboot, `Now` with the stop still pending. The cancel test's assertion moves to `RequestStop()`.